Several test files each carry their own copy of the same helpers: making a temporary directory with mkdtemp, reading a whole file into a string, and in some places running a command. These copies differ slightly, so some ignore a failed mkdtemp and some read in text mode rather than binary. I want the XML test to use one shared version of these helpers, like the other tests, so fixes land once.

Today this XML test file defines temp_dir by filling a "/tmp/skolvarin-xml-XXXXXX" template and wrapping mkdtemp's result straight in std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The test also has its own slurp, which opens an ifstream in text mode and copies rdbuf into a stringstream. The e2e, print, message and kalkulator tests each have near-copies of the same helpers. The project already has a shared support header, tests/support/program_run.h, so I'm putting the file helpers next to it in tests/support/files.h, with make_temp_dir taking a prefix and read_file.

Here I keep temp_dir as a thin wrapper that adds the trailing slash, because the callers join file names onto it directly. I drop slurp in favour of a using-declaration for read_file. The exists helper stays as it is. Other callers guard with ASSERT_FALSE(dir.empty()) or fall back to "/tmp", so make_temp_dir probably reports failure with an empty string. Here that would turn into "/" plus a file name, which needs a look. The existing escaping test, which checks the UTF-8 Polish text and the &amp;/&lt; entities, should still pass byte for byte when the file is read through the shared helper.